The tap-along window scores only taps made with the keyboard or the mouse. A player who strikes a real instrument or claps along to the loop gets no credit, even when the microphone clearly picks up the strokes. The window should be able to listen through the microphone and score the strokes it hears against the playing loop, in the same take as key and mouse taps. Listening should be off each time the window opens. The clicks of the keys and mouse themselves must not be counted twice. When the loop plays through loudspeakers, a stroke that Tocolo's own sound drowns out should not be held against the player.

Today the window feeds the session from two places. OnTap passes a time, a source, the engine's HeardClock and the current LoopSettings to session_.AddTap. Refresh, on a timer, calls session_.Refresh with the same clock and settings. LoopSettings comes from a free function, SettingsOf, that reads the pattern, half the loop length, the play count and the silent cycle from the engine. Nothing in the window reads the microphone. The stroke listener already detects onsets and places them on the loop's timeline, but nothing turns those onsets into taps.

I'll add a listening widget to the window's layout below the pad. It is given a callback that returns the engine, so it can follow the engine's timeline itself. On each Refresh the window tells it to follow, takes the strokes heard since the last call, and hands each one to the session as a heard tap. It passes the frame, the output start the stroke was placed against, and whether the adjustment applies. I'm capturing the clock and settings once per Refresh and reusing them for both session_.Refresh and the heard strokes, so the whole refresh scores against one consistent snapshot. The listener is being changed to record timeline.output->start with each stroke. That lets the session drop a stroke heard against a loop start that has since been cut, rather than scoring it onto the wrong take.

The awkward part is that the microphone hears the keyboard and the mouse. Without a filter, every key tap would be scored twice. I'll keep a small ring of recent key and mouse tap times, eight entries indexed by a running count. Any heard stroke whose capture time falls within kTapClick, 30 ms, of one of them is treated as that tap and skipped. The window is used only through the valid part of the ring, min(tapCount_, size), so zero-initialised entries never match. The comparison is written as two one-sided differences because time_point subtraction gives a signed duration. The alternative, filtering inside the listener, would need the listener to know about UI taps, so the window is the natural place. Only the window's taps are filtered: any tap that reaches the session by another route is probably not in the ring. That is worth a look.

Settings also need to know whether the output goes to loudspeakers, because a stroke left untapped may be masked by Tocolo's own sound rather than missed. That makes SettingsOf depend on the listening widget. It becomes a const member that adds listening_->Loudspeakers() to the new soundingMasked field, and the session sets it on the StrokePlan. Since OnTap and Refresh both go through SettingsOf, key taps and heard taps agree on that flag.

Lifecycle matters. Listening is stopped in showEvent, so it is off whenever the window opens, and again in hideEvent, so the microphone is never held while the window is hidden. The tab chain needs the listening widget's first control inserted between the pad and the taps list. The header needs the forward declaration, the member, the ring and the constant. The session needs AddHeardTap, plus OpenTake and NoteWhereListed pulled out of Score so that both tap paths share them.

Tests should pin down four things. A heard stroke within 30 ms of a key tap, on either side, is dropped, and one just outside is scored. Before any key tap, nothing is filtered. A stroke whose recorded start differs from the current clock's start, or one arriving while calibrating, adds nothing. And heard taps open the same take that key taps would, with soundingMasked following the loudspeaker setting.